The SD server rebuilds the endpoint options for an offered service from scratch every time it sends an offer, whether a repetition, a cyclic announcement or a unicast reply to a peer. They should be built once when the service is offered and reused on every send.

Right now send_offer calls endpoint_options(instance) each time it hands an entry to outbox_, in both the to_peer and to_everyone branches. The instance in an Offered entry is fixed when offer() stores it. So, probably, every repetition and every peer reply recomputes the same option set for no benefit. If endpoint_options does anything non-trivial, such as resolving addresses or allocating, that cost lands on the hot send path.

I will add an options field to Offered and fill it in offer(), next to instance and the reset of phase and repetitions. That way a re-offer of an existing key recomputes it together with the new instance. I prefer this to caching inside endpoint_options because Offered is already the per-offer state. The struct definition in the header needs the new member, and its type has to match what endpoint_options returns. A test should check that unicast and multicast offers still carry the same endpoint options as before, including after the same key is re-offered with a changed endpoint.